The D-Bus hand-off header does not match the project's formatting rules. Its trailing comments on the static name constants are column-aligned with extra spaces, and the request kind enum is squeezed onto one line. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the header pads the trailing comments on serviceName, objectPath, noTextError, notStartedError and selectionError with runs of spaces so they line up in a column. HandOffRequest::Kind lists none, findText, findSelection and showSettings on one line. The formatter we run across the tree, probably with a wider column limit, does not align trailing comments and puts each enumerator on its own line with the brace on a separate line. The same pass is reflowing the matching source file, the desktop tests, PrimarySelection and the API key store header, so this file has to follow or it will keep failing the check. Hand-tuning the alignment would only be reverted by the next formatter run.

Nothing changes in meaning. The constants keep their names and their comments about the D-Bus names, and the enumerators keep their order. A later check only needs to confirm that the formatter leaves this file unchanged and that the build and D-Bus hand-off tests still pass.